The ACC server control window should not hold the program while its opening read runs. The window should appear first and the read should finish through the event loop. Its fields must still come up empty, because that read only checks that the device answers. Later reads should fill the fields as usual.

Today the constructor calls StartRead on m_binding, then marks Bindings() ready and calls ClearFields. That order works only while the read has finished by the time StartRead returns. Once the read finishes through the event loop, ClearFields runs before any answer arrives. The answer then fills the fields anyway, and calling setReady(true) at that point marks the window settled with the read still on its way. The smoke tests now expect the window to be unsettled when shown, and to show no value the device never gave.

So I keep setReady(true) only on the failure path, where StartRead throws, and I keep the immediate ClearFields for the empty start. I also clear once more when the first read completes, through OnGetDone. A flag flipped with std::exchange limits that clearing to the opening read, so a later refresh shows what it read. The form leaves readiness after a successful start to the read machinery. I still need to confirm that the machinery really marks the window ready. A test should pin down that the window opens unsettled, that its fields are empty after the first read, and that a second read fills them.